Undistorting a camera frame today means remapping every pixel, even when the caller only needs the neighbourhoods of a few known points, such as detected dots. On large frames this wastes most of the work. I want a way to undistort just small squares around a list of points, from the same maps that full undistortion uses. Inside each square the pixels must match a full undistortion exactly, for both float and 8-bit images. Everything else must be zero in a fresh output, or left untouched in a reused one. Points near or beyond the edges, or not numbers, must be handled without fuss.

At present `cv2::undistort_have_setup` takes the two maps from `undistort_setup` and remaps the whole source. The existing test pins down its behaviour: bilinear interpolation with a black border. Callers that care only about a handful of dot positions still pay for the full frame. The cost is the remap over every output pixel, while the useful output is a few squares of side 2·half+1.

I plan to add `cv2::undistort_around(source, map1, map2, points, half, out)`. For each point I take the square centred on floor(x), floor(y) with `half` pixels on each side and intersect it with the output rectangle, which has the map's size. I then run the same remap on the matching sub-rectangles of map1, map2 and the output. Remap is purely per output pixel: each pixel reads its own map entries and samples the full source by absolute coordinates. A region of interest on the maps and output therefore gives the same bits as the whole image, provided I use exactly the interpolation and border settings `undistort_have_setup` uses. Cropping the source instead, which might seem the obvious shortcut, would break the absolute coordinates in the maps. So the source stays whole and only the maps and output are windowed. Squares that overlap just write the same values twice.

Several edge cases need care. Converting a NaN or a value like 1e300 to int is undefined, so I skip any point whose coordinates are not finite or are far beyond any image size before I floor them. A point slightly off the image, like (-3.5, 100), still produces a clipped square that must be filled. A point whose square misses the image entirely, like (400, -20), yields an empty intersection and must be skipped rather than passed to remap. A point just inside the bottom-right corner gets a square cut by two edges.

For the output, if `out` already has the map's size and the source's type, I keep its buffer and write only inside the squares, leaving the rest as it was. Callers can reuse one image across frames and clear only what they wrote. Otherwise I allocate it zeroed. Callers that might benefit probably sit near the dot extraction and matched filtering, and they still need a look to see whether they can switch.

The test builds both CV_32F and CV_8U random sources and marks the squares independently in a mask. It then checks every pixel: equal to the full remap inside a square and 0 outside. It asserts size and type and requires more pixels compared than two full interior squares. It then reuses a buffer pre-filled with 7 and checks three things: the data pointer is unchanged, the squares hold the full remap, and every other pixel is still 7.